Pictures that embed an ICC colour profile are shown with their raw numbers, as if those numbers were already sRGB. A JPEG, BMP or palette picture tagged with a wide-gamut or linear-light profile therefore looks badly off on screen, and it looks just as wrong when saved in a format that drops the profile. When the output will not carry the profile, such pictures should be converted to sRGB. This matters most for JPEGs, which are decoded only when their pixels are first needed.

At load time a picture that is already decoded can be converted right away: either its colour matrix or its palette. A JPEG, though, is still pending. It keeps only its bytes plus the pending mirror, quarter turns and any-angle turn, and it is decoded later at whatever denominator the caller asks for. I can't convert pixels that don't exist yet, and decoding eagerly just to convert would throw away the lazy, reduced-scale decode. So the loader parks the profile in the picture's new srgb_from field, and both decode paths convert from it when the pixels arrive. In decode_and_turn that happens straight after decode_jpeg. In decode_into_reduction it happens on the resampler's result, so the conversion runs at the reduced size.

The order matters. The conversion has to come before turn_any, because that turn fills the corners with a background colour that is already sRGB; converting afterwards would shift the background too. It can go before or after make_upright, since mirroring and quarter turns don't alter pixel values. Once settle_pending succeeds, srgb_from has to be cleared along with the other pending state, so a second settle doesn't convert twice. On failure it is left as it is, like the rest of the pending state. Tests should check that a JPEG with a wide profile decodes to the same colour as converting its decoded pixels directly, both at full size and reduced. They should also cover a BMP in both 24-bit and palette form.